On Windows, the program works in UTF-8 internally, but Windows' own profile (INI) functions read a file in the system's ANSI code page. So any text that has to match how Windows reads such a file gets garbled once it goes beyond ASCII. The program needs to turn ANSI-code-page bytes into UTF-8 and back. When the code page cannot hold a character, the program should refuse and explain why, naming the code page and the character, rather than quietly writing '?'. On POSIX, text stays as it is.

The Windows side of this file already has helpers such as widen and narrow, and absoluteFilePath builds on them. It has nothing that speaks the ANSI code page, so a file that Windows' profile functions read as CP_ACP would be treated as UTF-8 and every letter beyond ASCII would be wrong. For reading, I'll go from CP_ACP to wide with MultiByteToWideChar and then narrow to UTF-8. That call takes an int length, so I clamp the size to INT_MAX, which means including climits. If the size query fails, I fall back to the bytes unchanged. Empty input returns empty.

For writing, a single WideCharToMultiByte call over the whole text would only report that some character was defaulted, not which one. I convert one character at a time instead. A high surrogate followed by another unit is taken as a pair, so astral characters go through whole. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag, so a lookalike substitution or a '?' counts as a failure and never ends up in the output. On failure I clear the bytes and set the reason to "the file is in the ANSI code page (N), which has no \"x\"", with N taken from GetACP(). The 8-byte buffer is enough for one character in any code page. The POSIX versions just copy the text and always succeed.

The header needs declarations and doc comments for both helpers. Tests should pin down three things. A round trip of code-page characters works. The first unmappable character is named in the reason and the output is left empty. A surrogate pair is handled as one unit.